The engine tests keep a private helper that writes a real, optionally encrypted zip archive, so the new zip view tests, which need encrypted archives for password prompts, cannot reuse it. I want one shared way to make such archives that any test can call. It should report failure to its caller rather than aborting only inside the test that happened to call it.

Today the engine test file has a helper, writeZipFile, in its anonymous namespace. It opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE and adds each (name, data) pair from a malloc'd copy. When a password is given, it sets encryption with the given method. Every step except zip_source_buffer is checked with QVERIFY or QCOMPARE inside the helper. That has two flaws. QVERIFY in a void helper only returns from the helper, so the test keeps going. And the helper is local, so the view tests cannot use it for their encrypted-entry cases.

I'll move it into the shared zip fixtures as writeLibzipArchive. It returns a bool, and callers wrap it in QVERIFY, so the passwords test can fail at the right place. Moving it means the fixtures file needs zip.h, QFile, cstdlib and cstring. Without QTest, it has to clean up on its own. If zip_source_buffer returns null, I skip the add. If zip_file_add fails, I free the source myself, because libzip keeps ownership only on success. If setting encryption fails, I zip_discard the archive. The result of zip_close is what it returns. The default method in the header becomes 0 instead of ZIP_EM_NONE, so the header doesn't need zip.h. The passwords test should still pass unchanged for each encryption method.